Table scans hand statements their field values in a type of their own that mirrors the engine's ordinary field value. It has the same four kinds and the same payload, and it is bridged to the ordinary value by copying and by a check that the two kind numberings line up. Ordering and equality of scanned values go through a separate wrapper, and logical fields are decoded a second time by hand. Scanned values should be the same kind of value the rest of the engine reads, compares and writes, with no change in what statements see.

Right now `ScanField` builds a `ScanValue`. For N and F fields it goes through `ScanNumber`, which fills a `DbfValue` via `DecodeDbfNumber` and copies kind, integer and real across. D fields go through `DecodeDbfField`. If the result is null it returns null; otherwise it takes the text and copies it into `scratch` when it points at the decoder's `iso` buffer. L fields are read by hand: 'T', 't', 'Y' or 'y' gives 1, 'F', 'f', 'N' or 'n' gives 0, and anything else gives null. Everything else is text via `ScanText`. `CompareScanValues` only rebuilds a `DbfValue` view and calls `CompareValues`, and it relies on a static_assert that the two kind enums number alike. `ScanValue::Text` is a second copy of the rendering statements use.

The problem is the duplication, not a wrong result. Two value types carry the same meaning, and every crossing between them is glue. The better fix is to make `DbfValue` itself fit for scanning: `Kind` becomes a scoped enum, the fields are named `integer` and `real`, and it gets the `Text()` member. Then `ScanField` returns a `DbfValue` directly. N and F use a `DecodeDbfNumber` that returns its value. D and L both go through `DecodeDbfField`, so the hand-written L decoding goes away. I could keep `ScanValue` as an alias, but then the conversion and the separate comparison would still be there under a new name.

The risky case is the `DbfFieldValue` to `DbfValue` slice. The `iso` buffer lives only in the derived object, so any text that points at it has to be moved into `scratch` before slicing. Otherwise it dangles once the function returns. A null D value used to return early. Now I rely on `DecodeDbfField` leaving null text that doesn't point at `iso`, and I should check that. I also need to confirm that `DecodeDbfField` gives L fields exactly the 1, 0 or null mapping the old switch did. Applying the `iso` check to L is harmless either way.

Elsewhere, the header drops `ScanValue`, `CompareScanValues`, `SameScanValue` and `ScanNumber`. The scan-summing code switches `KeptValue` and `Sum` to `DbfValue`, sorts with `CompareValues` (now including RecordOrder.h itself), and calls `DecodeDbfNumber` where it used `ScanNumber`. The encoder and anything else that reads `.i`, `.d` or unscoped kinds must follow the rename. `SameScanValue` callers, if any remain, probably need `CompareValues(...) == 0`.

Tests should check that `ScanField` gives the same results as before for each type. That means blank and non-numeric N fields are null, integers stay Int, and decimals are Real. A digit-only D field reads as YYYY-MM-DD and stays valid after the call returns, and a blank D field is null. Each L letter maps as before, with unknown bytes giving null. Ordering should still put null first, then numbers with an integer equal to the real of its value, then text by bytes. `Text()` should render reals with up to 15 significant digits.